The player's stream path has two gaps when the device misbehaves. If a device answers the play link of a music or video file with a playlist or manifest (HLS, DASH, M3U, PLS, XSPF) that names another host, the library may go on to fetch from that host. We want such a file refused as unplayable, with nothing fetched from elsewhere. Second, when a device's answer breaks off after one byte every time, the client asks again hundreds of times a second for ever. It should retry a few times, ever more slowly, then say the device cannot be reached.

Today the relay between the media library and the device serves upstream bytes under its own address. It follows redirects itself and refuses any that leave http(s), and it takes up a stream that is cut off in the middle. The existing stream tests cover redirects to a local file, to another scheme on loopback and to another web host. They check that nothing else is read and that the client, not the library, does the fetching. What the relay does not look at is what the body is. A device can answer a name like song.mp3 with an HLS playlist, a DASH manifest, an M3U, PLS or XSPF file. The library would then treat that as a list of further addresses and reach out on its own, which skips every check the client makes on hops.

My plan is for the relay to pass media only and never a playlist or manifest, whatever the file is called. I prefer judging the body to trusting the name or the device's content type, because the whole problem is a device that lies about both. Once the relay refuses to pass such a body, the library gets nothing it could expand, and the player shows its usual failure. One consequence is that media bodies in the relay's own tests now need a real signature. The synthetic content and the other host's bytes there start with a WAV header, and I'll put shared helpers for building such bodies and the playlist samples into one support header so both test suites use them.

The player-level test sets up a raw listener standing in for the other host and counts every connection it receives. For each playlist kind, a file is stored under a fitting media name, such as hls as song.mp3, dash as movie.mp4 and pls as radio.wav. The file is opened and must end in a failure message, with play unchecked and the player time at or below zero. The title must still read the given name. I release the player and wait for the players to be let go before checking that the listener was never reached. Checking after the release matters, because a library thread fetching late would otherwise slip past the assertion. The label is static so the loop reuses it across runs.

The second problem comes from resuming. A device that truncates after the first byte every time looks to the relay like a stream cut off mid-way. So it resumes, is cut off again, and resumes again, with no limit and no pause. That is the "hundreds of times a second for ever" behaviour.

The fix is a bounded number of resumes with a growing delay between them. When the budget runs out, the relay reports the host as unreachable rather than as a refusal. The player already has a text for that, and the device-going-away test checks it. I'll keep the limit and delays in a timing struct on MediaRelay so tests can read the default instead of hard-coding a number.

The test arms the simulator's downloadFile fault as FirstByteOnly after clearing its records. It opens a.wav and expects the unreachable text with play unchecked. It then pins the request count at exactly 1 + maxResumes from a default-built Timing: one first try and the allowed resumes, no more and no fewer. Exact equality catches both a runaway loop and a relay that gives up without resuming at all. The test includes need the media-body helpers, the relay header, the text conversion for the failure messages and the title check, and map.